The command tables keep their accepted options as loose space-separated strings. Usage lines repeat those options by hand, and nothing describes an option or what it does. As a result, --help cannot explain options, and a command group such as "macros" has no summary of its own. Each command, and each group, should describe its own options in a form that help output and argument parsing can both read.

Today each row in this file's table gives a name, a usage string, a summary, two empty strings for flags and value options, and the run function. The macros commands take no options of their own, so those two strings are always empty. The shared header is replacing both strings with a single vector of CliOption entries. Each entry holds a name, a value name (empty for a flag) and a help line. A row with no run function now stands for a group. So every row here needs the two empty strings folded into one empty option list, {}. The usage strings stay as they are, since they list positional words only.

I also add a "macros" group row with a nullptr run function and a one-line summary of what the group covers: the macros of record.ini and their twelve device blocks in config.bin. This matches the "pointer" group row the pointer commands get. I could try to derive the group text from the first subcommand, but an explicit row is simpler and is the form the header documents. Tests should check that "macros" appears among the registered commands as a group, that "macros list" and the other subcommands still dispatch, and that any stray "--x" option given to them is rejected as a usage error.